When a share form such as a login form opens with its first row auto-selected, that row lights up blue. The username field's grey text then sits on a blue background and is hard to read, even though selecting the row only puts the cursor in the field. Rows that hold a text field or a switch should not show a selection highlight. Option-picker rows open a list when tapped, so they should keep the blue tap highlight. The form should still open with the cursor in the first field.

Right now ShareFormFieldCell::setSettings picks the disclosure accessory by field type: option pickers get the indicator and everything else gets none. It never sets the selection style, so every row keeps the table's default. When the form auto-selects its first row, the username cell gets the selected background behind its text field and its label is drawn highlighted. That is the blue behind the grey text.

The fix belongs in setSettings, next to the accessory choice, because the cell's type is known there. Option pickers keep UITableViewCellSelectionStyleBlue, since tapping them opens a list and the tap should show. Every other type gets UITableViewCellSelectionStyleNone. I don't want to turn off auto-select or deselect the row afterwards. The row should still count as selected, because that is how the text field gets the cursor. Only the visual highlight should go. Switch rows also get no style, because the switch handles its own tap.

The test should build a grouped form with autoSelect on and three fields: username, switch and option picker. It presents the form in a navigation controller the way a sharer would. It then checks four things. The first cell is selected. Its text field is first responder. Its textLabel is not highlighted. No selectedBackgroundView is in the view hierarchy. It also checks that the switch row's style is None and the option row's style is Blue. Those last two checks pin the per-type rule so that later changes to setSettings can't quietly bring the highlight back.